The table-link status enum and the join card's text bundle still carry the Vollary prefix (VollaryTableLinkStatus, VollaryTableJoinCardTexts), as does the join card itself. These are generic shared-table concepts, and Brimmoch's localisation code has to spell the other product's name every time it reports a link status or translates the join card. I want them known simply as TableLinkStatus, TableJoinCardTexts and TableJoinCard, with every caller, including Brimmoch's status and join-card translations, the coordinator and the tests, using the new names. Nothing else should change: each status should still map to the same text in every language.

In this file, textsOf switches over every VollaryTableLinkStatus value and returns a pointer to the matching Texts entry, with idle giving nullptr. translatedJoinCardTexts holds the Spanish, Hindi and Brazilian Portuguese join-card strings as VollaryTableJoinCardTexts, because English comes from the card itself. BrimmochTableLinkTexts::joinCardTexts and statusText expose these to the rest of the app. None of this logic is wrong. What bothers me is the Vollary prefix on types that describe the table link and join card in general.

I am doing a pure rename to TableLinkStatus and TableJoinCardTexts rather than adding aliases next to the old names. An alias would leave two spellings for one concept and nothing would push callers toward the new one. The declarations probably live in a shared header, so I still need to check it and rename the enum there, along with the join card's texts struct and TableJoinCard. VollaryLanguage and VollarySharePlayCoordinator keep their names. The rename covers only the table-link status and the join card, so I will leave the language type and the coordinator alone to keep this change narrow.

In this file, the switch in textsOf has to keep one case per enumerator: idle, linkDisabled, listenFailed, the join failures (joinFailed, joinBadAddress, joinNobodyListening, joinRefused, joinTimedOut, joinHungUp), waitingForPartner, live, liveNewMatch and partnerLeft. Each case keeps returning the same entry, and the trailing return nullptr stays. The signatures of joinCardTexts and statusText change only in their type names. Other code has to follow the rename too. The coordinator's joinFailureStatus, englishStatusText and changeStatus need updating, and so does anything passing a lambda to setStatusTexts. The join card code, the app tests and the coordinator tests also refer to these types and need the new names. Probably other code uses these types as well, and a full build will find it.

No new behaviour needs a test. The existing tests already pin down what matters once they use the new names. They check that idle yields no line in every language, and that each listed status has its own distinct line per language. They check that every join card field is translated and keeps its slot. The coordinator tests check that reported statuses such as joinNobodyListening and listenFailed still produce the same English banners and still honour a custom text provider. If all of these still pass, the rename has not changed behaviour.